The reader's screen is not given a set starting size. On a second start it is only brought to the front, so a window that was moved or resized stays off where the user left it. I want it to open at 480 by 640, shrunk to fit a display with less free space, for example a phone. A second start should put it back in the top-left corner at that same size.

Right now StartInstance makes a DeviceScreen and never sizes it. ForwardToRunningReader only brings the running window forward when UpdateAll is absent. I'll add one static, DeviceScreen::StartSize, so that the first start and the bring-back use the same size and can't drift apart. It starts from 480 by 640 and calls boundedTo on the primary screen's availableSize. That takes the panels into account, unlike the full geometry, and it caps each side on its own. If there is no primary screen, or it reports an empty area, I keep the plain size and avoid collapsing to zero. A screen built without this, such as the ones in tests, still gets the plain 480 by 640.

The caller resizes the screen at startup. The forwarding path calls platform::PlaceWindow at (0, 0) with this size before BringWindowToFront. The startup test should expect three messages: a place message carrying StartSize's dimensions at the origin, then bring-to-front, then the refresh for UpdateAll. Message boxes also need to keep within narrow screens.